The elevations dialog accepts any text typed into the begin, end and grade fields. Garbage or absurd values quietly become numbers, often zero, and the spread of elevations is then computed from them. The dialog should refuse bad input the way other numeric dialogs do. It should name the allowed range, and leaving a field to press Cancel should still close the dialog.

At present ReadLength just takes the field text and returns m_format.ParseLength(text). ReadElevations writes straight into m_fBegin and m_fEnd, and the grade handler uses std::atof. Nothing stops text that does not parse, or a huge number. ElevationChanged and Distribute then go ahead with whatever came back. I'm moving ReadLength onto the shared length-field helper also used by the parallel-track and group-property dialogs, so it reports success and writes into a reference. The range is symmetric, from -kLargestFieldLength to kLargestFieldLength, because an elevation can lie below the benchwork.

ReadElevations returns BOOL and short-circuits, so a refused begin field is not followed by a second refusal for end. ElevationChanged and Distribute bail out on failure. The grade field goes through DDX/DDV with an m_strGrade member instead of atof, and that needs a DoDataExchange override in the header. Every kill-focus handler first checks IsLeftForCancel, so a refusal cannot trap the user in the dialog when they press Cancel. Tests should cover rejected letters and out-of-range values in each field, that a negative elevation is accepted, and that Cancel still closes while a field holds bad text.